When a title finishes running, there is no way to see the final values of its script variables. That makes it hard to check or compare how a run ended. The player should be able to write every variable to a file the user names when the run ends. If the file cannot be written, the run should exit with failure.

Today TPlayer::Finish shuts things down in a fixed order. The project goes first, after the exit page has run. Then the system functions and the parameter manager are freed through funcs_.reset() and the params_ teardown, and the files come last. Once Finish is done, the variables are gone. The only place to capture them is inside Finish, after the project is reset but before funcs_ and params_ go. So I call a private DumpVariables at exactly that point. It returns early when setup_.dumpVarsPath is empty or params_ is null. Otherwise it formats the variables with kest::DumpVariables and writes the text as binary with truncation.

A write failure should not throw during shutdown. Instead it sets dumpFailed_ and sends a Note, and main checks DumpFailed() after Finish and sets status to 1. The setup struct needs the new path field, and main passes opt.dumpVars through. When there is no title there is no player, so main just creates an empty file, or fails if it cannot. Tests should check that the dump reflects values set by the exit page, that the file is truncated, and that an unwritable path gives exit status 1.